Reading an element's text through the XML node helper drops leading and trailing spaces, so a value whose edges are blank comes back altered. When the element's content is a plain text or CDATA node, the caller should get that value exactly as stored, blanks included.

At present, GetNodeText selects the node, takes its first child and returns whatever that child's get_text gives. MSXML's text property normalizes the content and strips leading and trailing whitespace. Most of the time that is harmless, but values whose edges matter, such as a tweet or name that begins or ends with spaces, come back changed. For a text or CDATA child, the exact content is its nodeValue, which MSXML returns as a BSTR inside a VARIANT.

So I check the child's type. For NODE_TEXT or NODE_CDATA_SECTION I read get_nodeValue, build the CZelString from the BSTR and clear the VARIANT on every path. If the call fails or the VARIANT is not VT_BSTR, I return empty, the same way the existing failure paths do. Any other child type, such as an element, keeps the get_text path, so mixed content is read as it is today. Changing get_text everywhere would alter those other cases, so I don't. A test should use an element whose text has surrounding spaces and check that they survive, both as plain text and as CDATA.